The SQL parser rejects Oracle collection syntax outright. Any use of MULTISET, including CAST(MULTISET(subquery) AS type), fails with the "not supported" error 3001. So do the collection conditions: x [NOT] MEMBER OF c, c [NOT] SUBMULTISET OF d, c IS [NOT] A SET, and c IS [NOT] EMPTY. The MULTISET UNION, INTERSECT and EXCEPT operators are also not recognised. PL/SQL code that builds or tests nested tables through SQL expressions cannot compile as a result. These forms should parse into expressions that the later stages can resolve and evaluate. A bare MULTISET with no CAST should still be refused.

Today parsePrimary fails with 3001 as soon as it sees the word MULTISET, or CAST followed by ( and MULTISET. parsePredicate knows comparisons, IS NULL and the other usual tails, but not MEMBER OF, SUBMULTISET or IS A SET / IS EMPTY, so these end in a syntax error. parseArithmetic loops over || concatenation and has no place for the infix MULTISET operators. Parsing is the first barrier, so it has to change before resolution and PL/SQL evaluation can do anything.

I want the new AST shapes to be as small as possible. Each construct becomes an ExprKind::Call whose parts hold the operator's own name, such as "MEMBER OF", "IS A SET" or "MULTISET UNION DISTINCT". A negated form is wrapped in a Not node. CAST(MULTISET(q) AS t) becomes a call named "CAST MULTISET" whose arguments are a Subquery and a StringLiteral carrying the type name, which may be schema-qualified. Resolution and PL/SQL can then dispatch on the name, and no new expression kinds are needed. The helpers sit in a separate file next to the parser. In parsePredicate the collection conditions must be tried before the existing IS handling, because IS A SET and IS EMPTY start with IS and would otherwise be taken by IS NULL. For MULTISET operators in the arithmetic loop, I check that the next token is UNION, INTERSECT or EXCEPT. I fold the pending || chain into the left operand so precedence matches concatenation.

Edge cases: NOT MEMBER and NOT SUBMULTISET need the extra lookahead, IS NOT must peek two tokens ahead, the OF after SUBMULTISET is optional, ALL and DISTINCT are both optional, and CAST only takes the new path when MULTISET is followed by (. Tests should cover each form and its negation, a qualified type name in CAST MULTISET, a MULTISET operator chained after ||, and a bare MULTISET still failing with 3001.